When the scope is stopped and I open the file menu to view a stored waveform, the stopped picture is wrong after I leave the viewer. It is redrawn from the viewed file's samples and not from its own. Leaving the viewer should restore exactly the stopped picture I had before, so a frozen capture is not silently replaced.

In the SCOPE_MENU_FILE case of dispatch_menu_code, I copy three things before calling scope_file_popup: the screen, acq_snapshot and mode_current. I put all three back afterwards, re-point s->trace.view at s->view, and then call relayout_and_redraw. The viewer probably loads the file's samples into acq_buffer_a and acq_buffer_b, which nobody saves. A running scope overwrites them again on the next acquisition, so the damage is hidden there. A stopped scope rebuilds its picture from those buffers, so the redraw shows the file's trace.

The fix is to give the sample buffers the same treatment: copy both, ACQ_BUFFER_SIZE bytes each, before the popup and copy them back after it. I use static arrays because two buffer-sized locals on the stack are risky on this target. That is fine because this path does not re-enter itself. Giving the viewer its own buffers would touch the viewer and the loader, so snapshotting here stays local. The test needs a saved file, then a different stopped acquisition. It opens the viewer and exits, then checks that the graph area matches, pixel for pixel, a fresh redraw taken before viewing.